Database writes report failure in mismatched ways. Saving the comm port returns a message string where empty means success. Storing a supply's location or description returns a record with separate "found", "error", "stored" and "cut" fields, which callers must combine in the right order. This is easy to misread and a failed write can look stored. Every such store should give one result that is either the value actually stored or an error.

Right now `applyPort` treats a non-empty string from `storeCommPort` as the message to pass to `tell`. `storedValue` works from a `SupplyList::StoreResult`: it returns nothing when `found` is false, returns `stored` when `error` is empty, and otherwise reads the labels back from the database. In `SupplyList::store`, a failed UPDATE only records the error and still reads the column back, so a result can carry an error and a stored text together.

I'm moving these calls onto the project's `Outcome` type, which holds either a value or an error. `storeCommPort` becomes `Outcome<void>`, so `applyPort` tells `stored.error()` only when the result is false. `StoreLocation`/`StoreDescription` return `Outcome<SupplyList::Stored>`, with `text` and `cut` on success. `store` returns a `Failure` as soon as the lookup, the UPDATE or the read-back fails. That lets `storedValue` return `result->text` on success and use its existing read-back fallback for everything else. I prefer this to a cleaner `StoreResult`, because the other stores are moving to the same type and callers can't mix up the fields.

The tricky case is an address with no row. It used to short-circuit on `found`. Now it is a failure whose error is empty, and it reaches the label fallback. I need to confirm that this path still returns nothing when `labels(address)` finds no row. The header declaration changes too. Tests should pin down three things: a missing address gives a false result with an empty error, cut and full texts read back correctly, and clearing stores NULL.